The available-memory estimate cannot be tested. The part that reads the control group's memory limit opens the files under /sys/fs/cgroup itself, so the result depends on whatever machine runs the tests. The cgroup cap, the "max" (no limit) case and the way it combines with /proc/meminfo all need to be testable from made-up input, just as the meminfo parsing already is. The real entry point has to keep working as it does now.

Right now meminfo_available_mb already takes a std::istream, so its parsing can be tested. The static cgroup_left opens /sys/fs/cgroup/memory.max and memory.current on its own and returns bytes. available_mb() then divides by 1048576 and takes the minimum with the meminfo figure, falling back to 1e12 when meminfo gives nothing. None of that combining logic can be reached from a test.

I'll make the cgroup reader take two streams and return megabytes directly, so the unit conversion lives in one place. I'll pull the combining step into an overload of available_mb that takes three streams. The no-argument available_mb then only opens the three files and calls it. I'm keeping this a plain stream parameter rather than a path argument because it matches the meminfo function, and tests can pass std::istringstream. Edge cases a test should pin down: memory.max holding "max" fails to read as a number, so the reader gives -1 and the meminfo value stands. Usage at or above the limit gives 0. A missing meminfo value with a cgroup limit gives the cgroup figure, not 1e12. Both missing gives 1e12. The new declarations probably belong in sysmem.h, which still needs a look.